The Office Open XML text extractor indexes only a small part of each document. In Word files, comments, headers and footers go unread. In Excel files, sheet comments and the text in shapes and text boxes go unread. Numeric cells come out as raw stored values, so dates appear as serial numbers, percentages and currency lose their format, and booleans appear as 0 or 1. In PowerPoint files, speaker notes, slide masters and comments are left out. Searches should find all of this text, and cells should read the way Excel shows them.

Right now `init` picks the document kind by checking for a marker member. For Word it reads document, footnotes and endnotes through `paragraphReader()`. For Excel it reads the shared strings and then every numbered `xl/worksheets/sheet*.xml` through `rowReader(shared)`. For PowerPoint it reads only the numbered slides. The paragraph reader has the names "p" and "t" built in, which fits WordprocessingML and DrawingML. In the row reader, every cell that is neither a shared string nor inlineStr falls through to its raw `<v>` text. That is why dates become serials and booleans become digits.

Most of what is missing is just more members that the existing paragraph reader can already handle. Word headers and footers are numbered files (header1.xml, footer2.xml). word/comments.xml uses w:p and w:t. The same holds for Excel drawings, slide masters and notes slides. The numbered-member loop will now repeat nine times, so I'll write a small local lambda that loops over `numberedMembers(prefix, ".xml")` and calls `addMember` for each. Excel comments and PowerPoint comments are different, because there the text sits in `<comment><text><t>` and `<p:cm><p:text>`. Rather than write a new reader for each, I'll give `paragraphReader` the paragraph and text element names as parameters. The defaults stay "p" and "t", so current callers keep working. Spreadsheet comments then use ("comment", "t") and PowerPoint comments use ("cm", "text"). The 'p' parent marker for line breaks has to follow the parameter as well, so it keys off `paragraphName` and no longer off the literal "p". This is a limited generalisation, and the tab and break handling can still depend on an 'r' parent where one exists.

For cell values I need the workbook's number formats. A new `readStyles` will fill a `CellStyles` with a few things: the custom `numFmt` entries keyed by id, the `numFmtId` of each `xf` in `cellXfs` in document order (the `s` index on a cell points into that list), and the `date1904` flag from workbookPr in workbook.xml. The styles are loaded once and shared across sheets through a shared_ptr, the same way the shared strings are. Many workbooks have no styles.xml, so a `FILTER_E_ACCESS` from that read must not abort. Any other failure is passed on. Both tables are capped at 65536 entries and format codes are cut to 1024 characters, because the input is untrusted. I have to track whether I'm inside cellXfs, since cellStyleXfs also contains `xf` elements that must not be counted.

In the row reader, each `c` element also records `s`. When I finish a cell, type "b" gives TRUE or FALSE. No type or "n" gets parsed as a double and passed through `NumberFormat::format` with the style's code and the date system. If the parse fails, the raw text is kept. Formula strings, errors and "d" ISO dates stay as they are. I still need to check that `formatOf` handles a style index past the end, and built-in ids without a custom code, by falling back to General.

Inside this file, the header needs the NumberFormat include. The header file also needs the new `paragraphReader` signature with defaults, `readStyles`, `CellStyles` and the extra `rowReader` parameter.

Tests should open a docx that has a comment, a header and a footer, and check that all three texts come out. For xlsx, they should check that a date-formatted cell appears as a date in both the 1900 and 1904 systems, that a percentage cell keeps its format, that booleans read TRUE and FALSE, that a workbook without styles.xml still yields its cells, and that comment and drawing text is found. For pptx, they should check that notes, master text and comment text are extracted.